There is no way to enumerate the services that are currently alive. Callers such as a reload or a global broadcast need a callback per live handle. The callback must be able to call back into the handle table, for example to send, look up or retire, without deadlocking.

The handle storage keeps contexts in the slot array under an rwlock. Today the only walker is orvane_handle_retireall, which loops until nothing remains. I want a plain visitor that takes a callback and user data. If I called f while holding the read lock, a callback that retires a handle, or registers a new one, would need the write lock and would deadlock. So I take the lock only long enough to copy orvane_context_handle of each non-null slot into a std::vector, release it, and then call f per handle. That means including <vector>.

The cost is that the snapshot can go stale. A handle may be retired before f sees it, so callbacks must treat the handle as possibly dead and resolve it themselves instead of getting a context pointer. Services registered after the snapshot are missed. This function also needs a declaration in the header, which still needs a look. A test should check that every live handle is visited exactly once, and that a callback which retires the handle it is given, or registers a new one, returns without deadlock.